Townsfolk and the hero look like they are drawn at different scales. A grown-up villager does not fill its 32-pixel frame, and the hero's head is noticeably bigger. Aprons are also always the same green, so a smith cannot wear a leather one. Everyone should share one scale, and each character should be able to choose its apron colour.

Right now kNpcBuild uses a head of 5.5 and kHeroBuild uses 6.5, and their body and leg lengths differ as well. Townsfolk therefore come out shorter than their frame and smaller-headed than the hero. I'm setting both builds to nearly the same head size, 6.0 for NPCs and 6.3 for the hero. I'm also lengthening the NPC body and legs (8 to 10 and 6 to 9) and widening half_w to 5.5, so a grown-up's feet reach the bottom line of the frame. The hero is retuned to stand about 37 pixels tall in his 48. Scaling the sprites after drawing would blur the pixel art, so I'm changing the build constants instead. Because the heads grow, the girl's height offset has to go further negative to keep her a child. The face test becomes r >= 6, so NPC heads now get the full face. The stride frames lower the body by a pixel, so I need to check that feet sitting on the bottom line don't clip in those frames.

Torso hardcodes the apron as Ramp::Green at shade 3. I'm adding apron_ramp and apron_shade to Look, with those same values as defaults, so existing aprons render unchanged while the smith can use Earth at shade 2. A test should pin these down: a standing NPC has foot pixels on the last row, and a default apron still paints Green 3.